The flight analysis window has several rough edges. Lanes can end up too short for their labels. Not every lane shows a readable value at its top and bottom, and the scale does not follow the zoom. The altitude reading's one-count flicker fills its whole lane. Records without a GPS fix drag the latitude and longitude lanes, the "Breite" statistics and the track towards nonsense values. Track and picture exports overwrite files without asking and do not start in the flight's folder. Labels on the track map can cover each other. The duration shown should be the time between the cursors. All of this should be fixed and covered by tests.

Today `FlightChart::UpdateMinimumHeight` sums the weights of the shown lanes and reserves `weights * MinimumLaneHeight()` plus one `kLaneGap` per lane. That looks sufficient, but the lane rectangles appear to be shared out by weight with a gap for every unit of weight. I still need to confirm this in `LaneRect`. If so, the lightest lane loses part of its share to gaps it was never budgeted for. Rounding of the lane edges then takes another pixel here and there. The result is that a weight-one lane can drop below the minimum and its top and bottom labels no longer fit.

I will make every unit of weight reserve `MinimumLaneHeight() + kLaneGap` and add one pixel per lane for the rounding. I considered raising `MinimumLaneHeight` itself. That would be the more obvious change, but it inflates every lane instead of fixing the budgeting that is actually wrong. The `std::max(200, …)` floor and the `kTop + kAxisHeight` part stay as they are.

The value scale needs several checks. Each of the 16 lanes must have ink in both the upper and the lower half of a 30-pixel strip just left of the plot. With all lanes shown, the altitude lane must be the tallest, and every lane must be at least `MinimumLaneHeight()` high. A one-count flicker in ADC16 must use no more than a tenth of the axis span, which means the axis needs a sensible minimum range rather than fitting the data tightly. After `SetView(100, 900)`, ADC4's axis must fit the flat value of 10 and no longer the later 200. `UnitOf` should give "roh" for ADC16 and "°" for latitude. Whether the axis code already recomputes on a view change still needs a look.

Records without a fix are the next problem, and an all-zero record counts as one too. Its degree offset makes latitude read as about −100°. Such records must be excluded from the latitude axis, from the minimum and mean in the "Breite" row, and from the track. The track should split into separate pieces at each gap instead of drawing lines through them. A cursor placed on a record without a fix should show "–". In the test I compute the expected mean over exactly 79 fixes and compare it with `GermanNumber(…, 6)`.

The exports need their own fixes. When the A–B range contains no fix, the user should get the exact German message and neither a dialog nor a file should appear. The GPX file dialog should suggest `reise.gpx` in the flight's folder, and the picture dialog should suggest `flugauswertung.png` there too. "Flug öffnen…" should also start in that folder. A typed name such as `reise.2024` must still get its extension, because the dot is not a real suffix. An existing file must trigger the German "gibt es schon" confirmation. Answering no keeps the old content, and answering yes replaces it.

The last two behaviours cover the track map and the duration. For a round flight, the four mark labels at sizes 200×200, 260×420 and 600×500 must stay inside the widget, must not intersect each other, and must not cover another label's mark. The tab summary must read "Dauer: " followed by `FormatHms(1199 * 0.02)`. `TimeLabel` must contain "Zeit zwischen A und B:" with the same value, since the cursors start at both ends.